The load test that holds over a thousand connections open at once records the server's peak thread count at a poorly chosen moment. The sample is not reliably taken while every connection is open and answered, so the thread check can pass or fail by timing. The count should be taken exactly when all connections are open.

Right now each worker opens its share of connections and bumps the atomic `opened` counter. It then waits in a deadline loop until `opened` reaches `connections`, or the deadline expires, or a failure shows up. After that loop, worker 0 guarded by the `counted` flag reads `counts_of(*s.process).threads` into `peak_threads`. The loop also exits on a failure or on the 120000 deadline, and that sample only happens after worker 0 leaves the loop, with other workers possibly already moving on. So the number may not reflect the moment every connection was open and acknowledged.

I want the worker whose increment makes `opened` equal `connections` to take the sample right then. Its own connection has just been answered and pushed into `mine`, and every earlier one was answered before its counter bump. Using the return value of the pre-increment gives exactly one sampler with no extra flag, so `counted` goes away. If the total is never reached, `peak_threads` stays at its initial value. Whatever the test asserts about `peak_threads` probably needs a look to make sure that case still reads as a failure.